The XML import's file moves, the identity check and the symlink refusal call the file system directly, not through the FileOps seam that saves already use. Tests therefore cannot make a stat, rename or unlink fail partway through an import and prove that no data file is lost or recorded wrongly. Every file call the import makes, including the one that reads a file's size and modification time for the loaded-files record, should be injectable.

Today this file defines identityOf itself. It does a raw ::lstat, returns nothing when the call fails or the entry is not a regular file, and otherwise builds a FileIdentity from st_size and st_mtim folded into nanoseconds. ImportXml::loadAndRecord calls it directly, so a FailingFileOps handed to the importer would never see that lstat. I am moving the identity computation to the fs layer next to FileOps, so that it takes the ops to use, and ImportXml calls fs::identityOf(file, m_ops). Here, identityOf and the sys/stat.h include go away. recordSql and loadedFiles refer to fs::FileIdentity, and loadedFiles still defaults unreadable columns to -1. The fs-side identityOf probably needs the same semantics, lstat and not stat, so that a symlink gives no identity, plus the same size and nanosecond mtime, or rows already recorded would stop matching.

Other work goes with this. FileOps gains read, fstat, stat, lstat, futimens and renameat2, and SystemFileOps and FailingFileOps get implementations of each. ImportMoves and ImportXml take a FileOps&, and ImportXml's defaults to systemFileOps() so existing callers keep compiling. The symlink check and the unlink of the copy go through m_ops. A test should make each file call fail in turn and check that the data file ends up either still queued or moved and recorded, never lost. It should also check that an lstat failure in identityOf gives no identity.